Our engine and clients keep their window sockets, mutex lock files and shared memory under names fixed by the user and the home: in $XDG_RUNTIME_DIR when it is set, otherwise under a fixed name in /tmp, with shared memory in /dev/shm. If another user creates that /tmp name first, every engine and client of ours fails with no word of explanation. A home path too long for a socket address, or a file system that refuses sockets, also breaks things silently. We want a private runtime location that is always found when one can exist. When none can, engine and client should say which paths were tried and who owns them.

Right now RuntimeDir() answers $XDG_RUNTIME_DIR/kvgps-<hash> or /tmp/kvgps-<uid>-<hash>. If that path exists but is not a directory of ours closed to others, it answers an empty string and the callers fail. WindowDir() keeps its own cache, keyed on KVGPS_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME. Shared-memory blocks sit in /dev/shm as kvgps-<token>-<name>, which is why the shared-memory test has a TearDown that sweeps /dev/shm. When CreateMutexW fails in RunEngine, the engine exits with nothing on stderr, and the client gives no reason either.

The cause is that the /tmp name is fixed and sits in a world-writable place, so anyone can take it first. I want a choice made in order. First comes $XDG_RUNTIME_DIR/kvgps-<hash>, when $XDG_RUNTIME_DIR is ours and nobody else may write it. Next comes <home>/run under the same condition on the home. /tmp is the last resort. A place counts only if it is a directory we own with mode bits 077 clear, if its path plus '/' plus kRuntimeSocketNameMax (24) bytes fits in sun_path, and if an O_TMPFILE open and a socket bind both actually work there. I use lstat so that a planted symlink does not count as ours.

For /tmp, mkdtemp with a random name will not do, because separate processes have to land on the same directory without talking to each other. I will probe /tmp/kvgps-<token>, then -1, -2 and so on, up to kTmpRuntimeDirProbes (16), and take the first that is ours or that I create. A name somebody else holds is skipped, never removed or chmod'ed, even when we are root. Every reason a candidate fails gets collected into plain text, with owners named through getpwuid_r. RuntimeDirProblem() exposes that text, which the engine prints to stderr before returning ERROR_ACCESS_DENIED. ConnectOrComplain reports it in place of the usual engine-start diagnostics. The result is cached under a mutex and recomputed when those environment variables change or the directory disappears, so WindowDir() can simply return RuntimeDir().

Shared-memory blocks move into the runtime directory as shm-<name>. Anything still half made carries "<path>.~<pid>" from TemporaryPath(), and TemporaryNameOwner() parses the pid back out so a sweep can delete names whose process has died. The engine holding the instance mutex runs SweepRuntimeDir() once before it creates anything. The socket probe itself uses a pid-suffixed temporary name and unlinks it on both sides of the bind. The /dev/shm TearDown in the test can go, and the header needs sys/types.h for pid_t.

Tests should check several things. Taking the base /tmp name under another owner should push the choice to -1. An unusable XDG_RUNTIME_DIR should lead to <home>/run. A home path too long for sockets should fall back to /tmp. The problem text should name the paths tried and their owners, and it should be empty on success. A setenv should change the cached answer. TemporaryPath and TemporaryNameOwner should round-trip, with 0 returned for ordinary names.